The dialog that lists the pictures found inside a file shows each entry as one block of multi-line text. It mixes offset, byte count, dimensions, decode percentage and any "broken" note. With many hits that is hard to scan, and it cannot be compared or sorted at a glance. The list should show one column each for offset, dimensions, byte size, decoded percentage and notes. The full combined description should still be reachable as a tooltip on the row, and it should also say which category the picture is filed in.

Today each row of the found-images list carries a single string per picture. The offset comes first as "Offset 0x1F4 (500), N bytes", then a newline and the size plus decode state, such as "160 x 120, 100% decoded". A broken picture ends that text with "broken" instead. The test reads model->index(row, 0) and uses substring and suffix checks against that one string. Because everything is packed into one cell, the user cannot line up dimensions or byte counts, and the test has to parse text.

I want the list to become a tree view with several columns, so the test needs QTreeView. I'll name the columns with an enum on TvtFoundImagesDialog: fcOffset, fcSize, fcBytes, fcDecoded and fcNotes. Tests and other code can then address cells without magic indexes. The offset cell drops the "Offset " prefix and shows "0x1F4 (500)". Size becomes "160 x 120", bytes becomes "N bytes", decoded becomes "100%", and notes stays empty unless the picture is broken. I'll keep the old combined text as the ToolTipRole of the row so no information is lost. I'll add a "Filed in: All" line so the user sees the category, which is probably where the default filter files it. The test checks the tooltip only as a prefix, so more lines can follow later.

Edge cases: a broken picture still reports its dimensions ("800 x 600") in the size column and "broken" in notes. Selection must still map to the row, and the default is still the largest decoded area, row 2. Dialog code that used a list widget, including Selected(), the OK button enable logic and keyboard handling, needs a look so it works on rows of a multi-column model. The test should pin the exact text of each column for the first picture, the "0x" prefix for the second, and the size and notes for the broken one.